The benchmark and the main-window test each define their own copy of a helper that records the positions at which a progress bar is painted while a file loads. Each copy is hooked into the application and unhooked again by hand. The two copies can drift apart. If the load throws, a filter that points at a dead stack object stays installed. I want one shared counter whose lifetime is tied to a scope, used by both places. The measured numbers and the test's expectations should not change.

In `nacitaj`, the benchmark declares a local `TPocitadloPriebehu` as a `QObject` event filter. On `QEvent::Paint` of any `QProgressBar` it inserts `bar->value()` into a set. The code installs it on `qApp` before `OtvorSubor` and removes it afterwards. The `PocasNacitaniaOknoNeprijmaPrikazy` test carries an identical class and the same install/remove pair. If `OtvorSubor` throws, or a later edit adds an early return, the filter is never removed. It then outlives the stack object it points to, and every later event goes through a destroyed filter.

I'll move the counter into one shared header under `pomocky`. The object should install itself on construction and remove itself on destruction. Both call sites then wrap `OtvorSubor` in a short block that holds the counter, so the end of the block guarantees removal on every exit path. In the benchmark I'll start the timer inside that block, so the timing still covers only the load and not the window setup. The result report stays after the block and reads the set as before. The test files are getting the same treatment for the locale: scoped guards replace bare `QLocale::setDefault` calls that never restore the previous default. This file also pulls in `grid/oznam.h` and `QLocale`, probably for code elsewhere in it. That needs a check so the includes aren't dead.

A test of the shared helper should pin down three things. Paints during the scope are recorded. Paints after the scope ends are not. Leaving the scope by an exception still removes the filter. The existing progress-count expectations in the main-window test must keep passing unchanged.